When a manager is added to an instance group by something other than the create-manager API call, for example from existing or seeded state, its id, href, crn and created_at are thrown away and regenerated. Those identity fields should be kept. Clients posting a new manager still must not be able to set them.

Right now AddManager erases id, href, crn, created_at, actions and policies from every manager it receives before ShapeManager sees it. That suits the HTTP path, where a client body must not choose server-owned fields. But AddManager is a shared helper, so any other caller that passes a manager already carrying its identity loses it. ShapeManager probably fills in fresh values when they are missing, which quietly changes ids and timestamps that other records may refer to.

I'll keep only the actions and policies erase in AddManager, since those are always rebuilt, and move the identity-field erase into CreateManager right after ParseObject. The client-facing behaviour stays the same. I still need to check every other AddManager caller, and ShapeManager's handling of a manager that arrives with an id. Tests should check two things. A manager posted with an id still gets a server-assigned one. A manager added internally keeps its id, href, crn and created_at.